When a text download fails, the caller learns only that the answer is not whole, and perhaps that it was abandoned. It cannot tell the user whether there was no connection or reply, whether the server answered with an error status, whether the reply exceeded the size limit, or whether it began and was cut off. Users should get a message that says which of these happened, with the status code or size cap where it applies. Also, pressing Cancel while the request is sleeping between yields should end the request promptly. Today the sleep runs until data arrives or its time limit passes.

Today GetTextAnswer reduces the HttpResult to two booleans. IsWhole requires success, a status below 400 and a delimited body, and abandoned is true only for HttpError::Aborted. Everything else collapses into "not whole". The header is getting an AnswerFailure enum, plus a status and sizeCap on TextAnswer, so the work here is mapping the result onto those. Aborted becomes Abandoned and TooLarge stays TooLarge. BadAddress and ConnectFailed become NoConnection. For any other error I use the status: with status 0 no reply ever came, which counts as NoConnection; otherwise the reply began and failed, which is CutShort. With no error, a status of 400 or above is ServerError, and an undelimited body is CutShort. I keep the limits in a local so sizeCap can report limits.maxBodyBytes, the cap a TooLarge answer passed. whole() becomes a method, so existing callers that read answer.whole as a field need updating.

The second problem is Cancel during the wait. YieldingListener's waitForSockets calls Host::WaitForSockets, which sleeps until the sockets are ready or the limit is up. The abandoned predicate is only checked around the yields, so a Cancel pressed mid-sleep waits out the limit. I am passing request.abandoned into WaitForSockets so the host can wake up on it. The lambda captures request by reference, which is fine as long as the listener doesn't outlive the HttpGet call; it probably doesn't, but that is worth confirming. The hook in SetCurrentHost passes an empty function, so WaitForSockets must treat an empty predicate as "never abandoned".

Tests should feed FailureOf each error kind, including a non-zero status under a generic error (CutShort) and a zero status (NoConnection), as well as status 400 versus 399 and a non-delimited success. They should also check that text is converted only when whole() is true.